Feed formulations whose limits lie just out of reach of every possible formula sometimes come back as optimal. The iterations pass them within their tolerances, and the final refinement of the shares then pushes the break somewhere else. The result is a share slightly below zero or a row that misses its limit by more than the printed decimals can show. Such a formula should never be delivered as an optimum. The problem should be reported as one whose limits cannot be met, so users are not handed a formula that breaks their own constraints.

Today, once the loop ends optimal, the optimizer unscales the tableau and calls refine(). Refine makes the shares as exact as the original rows give them, and then the formula is delivered with nothing else checked. The iterations work to kSoundPrimal and similar tolerances, which are relative to a scaled or pivoted tableau. So a limit that sits about 1e-7 of its size beyond what any formula can reach survives them. Refinement then pushes the violation into a share or another row, and nobody looks at the result.

I want a check on the tableau, meetsProgramme(), run right after refine(). It rebuilds x from the basis. For a mirror column the value counts as its source's, negated, and a basic artificial that is not a mirror is skipped. Any value below -kFeasible fails. Then every kept original row is recomputed in long double and compared with its limit. The allowed error is the smaller of the absolute kDelivered (1e-7 in the row's own units, under the four or three printed decimals) and kDeliveredRelative (1e-10) times the size of the limit plus the summed magnitude of the terms, plus kEqual as slack. The relative part keeps small rows strict, and the absolute cap keeps huge rows from hiding real misses. If there is no kept original, or the tableau is still scaled, the check answers false. That is safe here because the caller unscales before refining.

In the optimizer, a failed check clears LOPTI_ and sets SolveOutcome::Infeasible. The header needs the declaration and a comment. It is probably worth pairing this with retrying unscaled from the starting basis when a scaled run ends Unsettled. Tests should pin a problem with a limit a hair beyond reach and expect Infeasible. They should also check that sound optima in mixed-scale problems still pass, so the tolerance is not too tight.